The scheduler answers the same question two ways: how many milliseconds remain until the top activity's clock wait ends, and the clock reading at which it ends. Callers need only the reading, which also covers the case where the moment has already passed. The duplicate relative query should go, so the scheduler has one way to ask about the current wait. Its tests should then check the absolute reading, including across the clock's wrap, and still cover fractional delays, waits whose start and delay change underneath them, and message-box waits.

Scheduler has both DelayToDeadline and Deadline. Both start from TopClockWait and return nothing when no activity waits on the clock. DelayToDeadline returns 0 once elapsed reaches needed, and otherwise the difference cast to a 32-bit count. Deadline returns the clock reading at which the wait ends, which may already be in the past. Deadline carries everything DelayToDeadline does, so I am removing DelayToDeadline from the header and the source and keeping Deadline as the only query. I would rather do that than keep both and have them drift apart.

The scheduler tests use DelayToDeadline in several places, and each needs a deadline-based check that still proves the same behaviour. In the fractional case, a 32.6 ms waiter started at 0 should have a deadline of 33. At 32 I can no longer ask for a remaining millisecond, so I check instead that the log still ends with "step starts at 0". The ending at 33 stays as it is. In the wrapping case, a wait of 50 started at 0xFFFFFFF0 should report 0x22. That pins the deadline to modular arithmetic on the 32-bit clock, not a saturated or widened sum. The settle at 49, which must not finish the wait, stays unchanged.

The case where start and delay change underneath a wait is the subtle one. Before, it expected 0 after the delay shrank to 50 at clock 60, because the wait was already over. Now it expects the reading 50, which lies in the past, and the header comment allows that. After start moves to 40 it expects 90. This shows that Deadline rereads both values on every call rather than caching them. The message-box test just expects Deadline to return nothing while a message is pending.

I also need to search the rest of the project for any caller of DelayToDeadline, such as a main loop computing a sleep. Any I find must switch to Deadline and handle a reading that is already past. I am also dropping the unused Game::Quitted accessor. The repeated case-naming lambda in the parameterised suites moves into a shared helper.